The benchmark for pressing Render on a small map with 16 lights at 4096 × 4096 still measures two modes. One of them writes every light's shadow map back into the editable map it read, and the kept step then holds 256 MiB. The library no longer writes shadow maps into the source map: a render only reads it. That mode is obsolete, so the benchmark should measure just the real Render path. It should still report the history's memory and whether undo brings back the editable map.

Today BM_RenderOf16LightsAt4096 takes a range argument, keepsShadowMaps, and is registered with Arg(1) and Arg(0). With the flag set, it calls lighting::render on a Snapshot of the editable map, keeps the lit map, and calls lighting::apply to move every light's shadow map into the editable map, which the document then keeps for undo. With the flag clear, it calls lighting::renderCommand and keeps the result. Elsewhere the two apply overloads and renderLightmap are being dropped, and Snapshot now copies each light whole instead of through copyWithoutShadowMap. So the first branch no longer compiles, and the behaviour it models is gone: rendering never mutates the map it reads.

I'll drop the argument and the branch and keep only the renderCommand call. I keep its result as a single lit value and skip with "the render failed" when it is not ok. Otherwise I move the value into doc.replaceMap("Render", …). The registration loses Arg and ArgName but keeps the unit in seconds and the single iteration, since one 4096² render of 16 lights is the expensive part. The header comment shrinks to say the history keeps the step and the editable map, which the render only read. The 256 MiB figure goes with it, because it described the removed mode.

The counters stay: reportHistory still reports what the history holds, and undo_brings_back_the_map still checks that undo restores exactly the editable pointer. With only one mode, this benchmark no longer compares the two; the history figures now describe the one path that remains.